Several test files each carry their own copy of the same sign-in-and-wait loop around AppState::signIn. The copies are near-identical, but their polling intervals and assertion styles have drifted apart. Tests should share one sign-in helper, so the waiting and failure behaviour is the same everywhere and any fix happens in one place.

This file defines a local signIn(AppState&, username, password). It calls state.signIn with a completion that records done and the error. It then polls QCoreApplication::processEvents in 50 ms slices for up to 10000 ms and finishes with ASSERT_TRUE(done) and ASSERT_FALSE(error). Other fixtures repeat this loop with small variations: some poll in 20 ms slices, the dashboard uses EXPECT rather than ASSERT, one reports test ignores the error entirely, and the app-state tests return the error and check that the completion did not run inside the call.

I'll drop the local definition here and pull test::signIn in through a using-declaration, so call sites stay unchanged. The shared header also needs the related helpers the other callers use: signInAndWait, signInAdmin and signInWithPermissions. Because ASSERT only returns from the current function, the helper has to return void, and callers should probably check for fatal failures if they go on after it. A test should pin down that a wrong password fails the sign-in, and that a correct one completes within the timeout.